The edit bracket (the song lock, the enabled-state refresh, the undo snapshot around an edit, and the song-changed listeners) works only on one global song. It reaches for the current song, the undo stack, the modified flag, the current tick and the view hooks as process-wide state. That blocks having more than one open document. It also makes tests depend on shared globals. Every bracket operation should act on the document it is given, so each document keeps its own lock, snapshot and enabled states.

Today every function here is parameterless. isSongBusy, acquireSong and releaseSong flip songBusy on currentSong. refreshEnabledStates and updateEditMenu read the global undoStack and clipboard and call viewHooks(). beforeEdit, afterEdit and abandonEdit drive playback and the undo snapshot. The open-bracket state lives in file-scope variables, bracketOpen and bracketSnapshot, in the implementation. So the lock, the bracket and the refresh all belong to one implicit song. I want the header to take a Document& on every function, including the SongChangedListener signature, and the header to pull in the document definition.

I could keep globals and just swap which document is "current". But then the bracket flags and snapshot would still be shared, and a memory-guard restore could hit the wrong song. Passing the document explicitly moves the song, undoStack, modified, currentTick and the hooks onto it. The anonymous-namespace bracket variables should move into the document too. The player stays a program-wide singleton through programPlayer(), and the clipboard probably stays shared, now reached as clipboard(). Listeners stay in one program-wide list but receive the document. Registering the same listener twice should call it only once, which I want to document and enforce, likely by checking the list with std::algorithm. With the lock now per document, refreshEnabledStates can also drive Open's enabled state from that document's lock.

Every caller changes: the memory guard's putBackBeforeEdit, copyToClipboard, the views and the listeners. The tests should use the fixture's doc rather than currentSong. They should pin down the exact refresh call order after acquire, now starting with Open off and then a player menu item on. They should check that a second acquire is refused without any hook calls, and that afterEdit marks doc.modified, rebuilds the index and resumes playback.